The widget test only checks a storm of frames that lands while the widget's thread sits idle. Nothing covers frames that keep arriving while that thread is busy taking and painting them. I want coverage showing that a frame presented after such overlap still wakes the widget, so a lost wake-up or a stall is caught.

Today the storm test has a thread present 2000 frames, then pumps events. It expects one `presented` signal, `PresentedFrames()` at 2000 and the last pixel at 1999. It then presents one more frame and waits for a new wake. The presenter and the widget's thread never run at the same time. The risky window is a frame arriving between the widget taking the current frame and re-arming its wake. If that goes wrong, later frames could stop waking the widget at all.

I am adding a phase before the final wake check. A thread presents 3000 frames while the main thread spins `processEvents` until an atomic `done` flag is set. Then I join the thread and pump events once more. I make no claims about signal counts or `PresentedFrames()` here, because how presents and paints interleave is nondeterministic. The existing `presented.wait(5000)` check afterwards pins what matters: the widget still wakes for a new frame.